Some lines in the adjustment-dialog test file run past the project's column limit. The colour-field data rows and the chained `.arg(...)` call that builds the settings text are each packed onto one long line. Other test files have the same problem. These files should be laid out the way the project's formatter produces them, so that a formatting check passes cleanly and later changes produce readable reviews. No test behaviour should change.

In `colourFieldShowsItsStart_data` each `QTest::newRow` puts the row name, key, saved string, slider position and shown string on one line. In `colourFieldShowsItsStart` the settings string is built by chaining `.arg(space).arg(hueIndex).arg(key, saved).toUtf8()` on a single continuation line. The sibling test files for the imaging tab, the watermark tab and the PPD shapes suite are being reflowed to the same style, so these spots probably come from running the formatter over the tests rather than hand-editing.

I break each data row after the key, so the saved/moved/shown values sit on an aligned continuation. I put every chained call on its own line under the first `.arg`. Every value and its order stays exactly the same: "-0.25"/-975/"-9.75", "-9.75"/-25/"-0.25", "-1.05"/-1000/"-10", "-125"/-179/"-179". The only difference should be whitespace. I won't hand-tune the line breaks; I'll keep whatever the formatter emits, so a rerun doesn't churn them. No new test is needed. The existing data-driven cases should still pass with identical row names, and a formatter check over the file should report nothing to change.